In the ingredients view, creating a new recipe with the New Recipe command leaves the tree where it was. The food just saved does not come into view, unlike a recipe made through Save as Recipe, which is already revealed. The day-to-recipe flow is also written inline in this view, so other places cannot reuse it. The tooltips in the recent-foods list say "Click or Enter" although a double-click is what logs an item. After an amount is edited successfully, an old status message stays on screen. All of this should be consistent and accurate.

Right now the NewRecipe handler calls Gui::EditRecipe and throws away the result. OnSaveAsRecipe already does the right thing: it takes the returned key and calls tree_->ShowFood on the app's dataSource. I want NewRecipe to behave the same way. I'll take the App() context once, keep the optional key, and show the food only when the editor actually returns one. If the user cancels, the optional is empty, so nothing should move.

OnSaveAsRecipe currently does several jobs. It builds a list of choices: "The whole day" plus every distinct non-empty meal name. It asks with QInputDialog only when there is more than one choice. It fills a MyFood in kRecipesGroup with RecipeIngredient entries from DayFoods(). When the choice is a specific meal, it names the recipe after that meal. None of this is specific to the view, so I'll move it behind a Gui::SaveDayAsRecipe(parent, app, dayFoods) helper that returns the same optional key. The view then just reveals the result. With that, the QInputDialog include is no longer needed here. The helper has to keep the existing behaviour exactly. The single-choice case skips the prompt. A cancelled prompt returns nothing. Entries with an empty meal are included only for the whole-day choice. The name is set only for a specific meal. I'll also check that the helper's declaration sits wherever EditRecipe is declared.

I considered a second option: have EditRecipe itself call ShowFood. I'm not doing that, because EditRecipe probably has other callers that don't own a tree. Revealing the food belongs to the view.

The recent-list tooltip text in FillRecent says "Click or Enter". That's wrong if a single click only selects the row, so I'll change both strings to "Double-click or Enter". The " (logged %1 times)" suffix stays as it is. Before shipping, I still need to confirm that the recent list really activates on double-click and not on a single click.

In OnCellTextEditFinished, the success path recomputes energy shares, calls SetRow, and refreshes Recent. Any earlier error, such as the TooLargeText message, can stay visible after that. I'll add ClearStatusMessage before the return, and I need to make sure that method exists on the base view. For tests, I want to pin down four things. A new recipe saved through NewRecipe is selected in the tree, and a cancel leaves the tree untouched. SaveDayAsRecipe with one meal versus several meals gives the expected ingredient list and name. The recent tooltips use the new wording. A valid edit after an invalid one clears the status text.